The settings window tests use a shared helper that calls show on the window every time the test reads it or lists the patterns it shows. Calling show is one of the behaviours under test (showing it again must reuse the same window and keep a half-typed pattern), so merely looking at the window should not show it again. Each test should set up its harness and window controller itself and show the window only where the test means to. Its checks should still pin down what the user sees and what gets saved.

Today every test builds a `Fixture` that holds a `ModelHarness` and a `SettingsWindowController`. Its `show()` calls `windows.show(*harness.model)`, flushes posted events and returns the window. `shownPatterns()` calls `show()` again to collect the visible `pattern` labels. So in `everyControlReachesTheController` the window is shown once at the start, again at each pattern check, and again near the end, where the test compares `&f.show() == &view`. That last step is the real check: a second show must hand back the same view, with the login switch reflecting the broken entry and the half-typed text kept. Because the earlier reads already called show, that step no longer proves much. The fields could have been kept or reset by any of the hidden calls, and I can't tell which show produced the state being checked.

I will drop the fixture and let each test declare `ModelHarness h` and `SettingsWindowController windows` itself. Each test then calls `windows.show(*h.model)` exactly where it means to. In the stepper test that is once, after the settings file is removed, and the rest of its checks move from `f.harness` to `h` unchanged. In the controls test it is once at the start and once at the end. The end check becomes a single `QVERIFY` on the returned window, the unchecked switch and the field text. This way the kept text clearly comes from the re-show alone. I could have kept the fixture with a non-showing accessor. But with only two tests, a helper whose main use is a side effect doesn't pay for itself.

Once the window is no longer re-shown, the pattern-list checks need a different source. After the add button is clicked, I check `h.model->settings().neverSweep` for the three patterns in order: the two sites from the open-site menu, then the typed one. The user-visible side still has to be covered. After `changeSettings` sets `zeta.example` and `alpha.example` in that order, I flush posted events myself, since nothing else does it now. Then I gather the visible `pattern` labels and require exactly two. Clicking the remove button in the first row must leave only `zeta.example`. That pins the sorted display: if the rows followed stored order, the first button would remove zeta instead.

The `init()` slot that deleted `Settings::filePath()` before each test goes too. The stepper test saves its own settings and then removes the file itself before showing, and `QFile::exists` is the check that nothing is written unless a step changes the value. The controls test, though, probably relied on `init()` to start without a settings file. I still need to check whether `ModelHarness` or the test setup already gives a clean start. If it doesn't, removing the file has to move into the harness or into that test.

A few edge cases matter for the row lookup. Rows left over from the earlier three-pattern list may still exist but be hidden, so I filter on `isVisible()` before counting. Without the flush, the rebuilt list might not be laid out yet, which is why `sendPostedEvents` stays right after the settings change.

What the tests should still pin down: stepping leaves the range's nearer end shown and saved, with no file written and the timer left alone when nothing changes. Added patterns reach the model, and removal works by displayed position. The final show reuses the same window with its state intact and the login switch unchecked when the entry can't be written.